When a stop signal arrives just after a price is recorded as "sending" but before it goes out, the price update is dropped and the record stays "sending" although nothing was sent. A price on record as going out should always be sent, unless the program is ending.

PriceUpdate::Send only checks ProgramEndRequested before calling Begin, which records the price as "sending". Then SetLinePrice runs a transaction. RunTransaction turns a pending StopRequested into RequestProgramEnd and refuses to start. A signal landing in that gap leaves a record that claims an attempt that never happened. I want the order made consistent. Send should refuse up front when a stop is already requested, so nothing is recorded. Once Begin has run, the next transaction should go ahead despite a stop, while a real program end still holds it back.

I add RunNextDespiteAStop to the system, backed by m_runNextDespiteAStop. RunTransaction reads the flag and clears it at the start, so it covers exactly one transaction and cannot leak into later ones. If SetLinePrice ever runs more than one transaction, only the first would be exempt; that probably needs a look. Tests should cover three cases. A stop arriving between Begin and SetLinePrice still sends the price. A stop before Send gives NoAnswer and creates no record. The transaction after that one honours a stop again.